When a poll stores a big feed, the storing worker hands every parsed item back to the loop thread, even though only a few of them can ever become ticker lines. That wastes memory and loop-thread time on large feeds. Only the items that can make ticker lines should come back, and a direct fetch should send back none. The visible behaviour must not change: each feed still gives the ticker and the topic matching at most `articles + 1` headlines, numbered on in file order. A poll-cycle test should pin that cap.

Today `TickerCycle::AddFeed` does all the filtering on the loop thread. It walks every item and skips those too old by `IsTickerAge` or with titles under `kMinTickerTitleLength`. Once `added > settings_.articles` it treats the rest as not new, so a feed yields at most `articles + 1` lines. Meanwhile `SubmitStore`'s completion carries the whole `result.stored` into `stored(...)`, so every item of a big feed crosses threads only to be thrown away there.

I will pull the filter out into a free function that keeps, in file order and in place, the young items with long enough titles, stopping once `articles + 1` are kept. The worker runs it right after `RunStoreJob`. For a direct fetch it clears the items instead, then shrinks the vector, so the rest is probably freed on the worker that made it. The ticker settings are copied into the job when it is submitted, so the worker never reads `cycle_`. `AddFeed` still applies the same filter, which does no harm on an already-trimmed list, so it takes its vector by value. It also needs a `settings()` accessor.

Filtering only in `AddFeed` would keep the cross-thread cost, and trimming in `stored()` would still do the freeing on the loop thread. The risky part is the cap: a `<` instead of `<=` would quietly drop the extra line. The test feeds five "Storm" items with `articles` at 1 and a case-insensitive "storm" topic. It should see exactly two ticker lines, `Storm1` as line `T1`, no `Storm2`, and two topic alerts, so topic matching is capped too.